The benchmark that times an all-types export against two loads of the same dives, plus a rewrite of the export's bytes as the bound's share, does not compare the two sides fairly. Every pass overwrites the files the previous pass wrote. On a file system that places new files around space freed minutes ago, whichever side runs later in a pass can pay for that churn, which skews the ratio the benchmark reports. Each pass should write into fresh locations of its own, and neither side should inherit the other's deletions.

Today the benchmark reads back the bytes of one export and stores them with paths inside a `QTemporaryDir` called `copies`. In every iteration the bound then calls `AtomicFile::write` on those same paths. The export writes to wherever `request.chosenFile` already points, so it also lands in the same folder each pass. Both sides keep replacing files they wrote a moment ago. Because the replaced files are freed during the run, the allocator's behaviour around recently deleted files can load one side's timing more than the other's, depending on the order within the pass.

I want each pass to write into new, empty folders that stay until the benchmark ends, so no pass ever frees space that a later write has to work around. One `QTemporaryDir` named `passes` is created before the loop. A counter then names an `export%1` folder and a `bound%1` folder per iteration. Both are created with `QDir().mkpath` before the clock starts, so folder creation is not timed. `request.chosenFile` is pointed at `exportFolder + "/dives"`, so the export writes into its own folder. The stored list `written` now keeps only the file names, and the bound joins each name onto `boundFolder`. The outer counter takes the name `pass`, so the inner loop over the two loads becomes `load` to avoid shadowing it. The cost is disk use that grows with the iteration count, since nothing is removed until `passes` is destroyed. I accept that for a benchmark.

The existing check that the export wrote every file still guards each pass, which matters now that the export writes through a queue. Setting `chosenFile` per pass assumes the export derives its folder from that path, and the export computes its folder from `QFileInfo(request.chosenFile).absolutePath()`, so that holds.